Today wuiCreate hands back a handle even when the new skin's folder is missing, is really a file, or cannot be written to. The host then adds and edits controls, and on close nothing gets written, and no error is reported. Creating a skin at such a path should fail straight away with no handle, so the host finds out at once.

Right now createSkinFile opens a store with cfgOpenFile and only gives up if that call returns 0. Because the store writes on close, probably nothing touches the disk at create time. So a path like "no/such/folder/new.skin", or a path under an existing regular file, still gives a document, and its later writes are lost. The existing test only covers the folder itself, the empty path and nullptr. I will check, before opening the store, that the parent folder exists as a directory and that this process can write to it and enter it. I'll use std::filesystem::is_directory with an error_code so it does not throw, plus access with W_OK | X_OK. A bare file name has an empty parent, so it has to mean ".". I am not going to attempt a trial write, because that would leave a file behind.

The test should keep the three old cases and run them in a labelled table. It should add the missing-folder case and the file-as-parent case, and for each of those assert that wuiCreate returns 0 and that no file appears at the path.